The failure messages shown when the document can't be opened in the chosen editor are hard-coded English. No translation can reach them. The editor-failure message is also glued together by concatenation, so a translator cannot reorder the editor's name and the system's reason. Separately, the editor starts with no launch context from the window's display. The desktop therefore gets nothing to place it on the right screen or give it focus with startup notification. We want these messages translatable with reorderable placeholders, and the editor launched with context from the window asking for it.

Right now `launchEditor` and `openFileInDefaultEditor` return plain English string literals through `fail` for four cases: the editor URL isn't a file, the editor is no longer installed, no editor is chosen, and the document has no file. When `g_app_info_launch` fails, the message is built with `std::string` concatenation of the app's display name, " could not start: ", and either the GError message or "no reason given". The launch itself passes `nullptr` as the `GAppLaunchContext`, so GIO gets no display or timestamp information.

The rest of the app is moving to gettext at the same time: the window title, warnings view, metadata header and resource checks all start using `_()` and `ngettext`. This file should follow the same style. I'll include `glib/gi18n.h` and wrap each fixed message in `_()`. For the concatenated message, a translator needs the whole sentence and the ability to swap the order, so I'll use `g_strdup_printf` with positional `%1$s` and `%2$s` and a Translators comment that says which is which. The result goes into a `GCharPtr` so it is freed after `fail` copies it. The "no reason given" fallback also gets `_()`. I'm choosing a printf format over splitting the string into translated pieces, because fragments can't be reordered and read badly out of context.

For the launch context, I'd rather not make this file depend on GTK or GDK. Instead, both functions take a `GAppLaunchContext*` parameter and pass it straight to `g_app_info_launch`. The caller that owns a window can then get one from `gdk_display_get_app_launch_context` on the window's display. `WindowController::openInEditor` does exactly that and casts it with `G_APP_LAUNCH_CONTEXT`. Passing `nullptr` should still work, since GIO accepts a null context, so callers without a display can keep doing that. The header declaring these functions needs the new parameter too, and every other caller and test has to be updated. I'm unsure whether a default argument of `nullptr` is wanted; that still needs a look at the header.

On edge cases: `error` may be null even when the launch fails, and the fallback text covers that. `g_app_info_get_display_name` is assumed non-null for a valid desktop app, as before. The terminal-wrapped path, `inTerminal`, also goes through `launched`, so it gets the context as well.

Tests should check that with no locale set, each failure string reads exactly as the English msgid. The formatted launch failure should come out as "<name> could not start: <reason>", matching the old wording. Tests should also check that a null context still launches or fails the same way as before. The new strings also need to be picked up in the translation template by whatever extraction setup the project uses.